When the typing tutor shows which fingers to use for a character that needs a dead key followed by a second stroke, the finger-name row is wrong or unhelpful. It should name the finger for the dead key, then the finger for the following key, so learners see the two-step motion.

Today writeFingerNames takes the list of keys and a count. It builds the row from the first key's finger and, for more than one key, the rest of the keys in the same way. It has no idea that a sequence may be split into two strokes, so a dead-key character gets named like one chord. With modifiers on one or both strokes, the text probably gets long or misleading. I'm adding a deadStroke parameter, the index where the second stroke begins. When it is positive and count is larger than it, I print "X, then Y" from keys[0] and keys[deadStroke] and capitalise the first letter. That capitalisation assumes fingerName returns lowercase text, which I need to confirm.

I leave out modifier fingers on purpose, because both strokes plus their modifiers would not fit in ScreenColumns. Callers must pass deadStroke, with 0 meaning a normal chord, and every call site needs updating. Tests should cover a dead-key sequence producing "…, then …", a plain chord being unchanged with deadStroke 0, and a deadStroke equal to count falling back to the old path.